When a journal sink records another entry from inside its callback, the kept entries come out of sequence order. The nested entry is stored before the entry that triggered it. Kept entries should always be in sequence order, even when sinks record, so that readers of the journal see events in the order they happened.

Right now `Journal::record` stamps the time and takes `sequence = count_++`, then calls `sink_(entry)`, and only after that pushes the entry into `entries_` when `keeping_` is on. A sink that calls `record` again gets the next sequence number, and its entry is pushed first. The outer entry lands after it, so the kept list reads 1, 0, 2. The fix is to keep the entry before the sink sees it. That means copying it into `entries_` when a sink exists and passing the original to the sink. When there is no sink I can still move it in and return, so the common path pays no copy. I avoid passing the sink a reference into `entries_`, because a nested push can reallocate the vector and leave that reference dangling.

One edge remains. A sink that calls `setSink` while it is running would destroy itself mid-call. I'll document on `setSink` that a sink may record but must not replace itself. The test should install a sink that records a note whenever it sees a URL entry, then record a URL and a note. It should pin the kept sequences to 0, 1, 2 and check that the note at index 1 has the topic "seen".